A disabled icon button currently gives no clear, controllable sign that it is unavailable. Each button look should set how faded a disabled button appears, so the whole button dims to that level and returns to full strength once it is enabled again.

The icon button is built from a look, such as the header look. I need to check how it paints when disabled. It probably draws the same glyph and colours whatever its enabled state, or fades by a fixed amount that callers cannot tune. Other controls in the app already expose their own disabled fade; the habit sheet, for example, passes a disabled fill opacity to its submit FilledButton. The icon button should take its level from the look in the same way, as a disabledOpacity value. I will apply it as a single painter opacity over the whole paint. Swapping in a dimmer colour would leave fills and the glyph fading by different amounts.

The test builds a header-look "gearshape" button at its sizeHint and sets disabledOpacity to 0.3. It renders the button disabled into a transparent premultiplied image and reads the alpha at pixel (2, 13), which probably falls on an opaque part of the drawing. That alpha should be within 0.02 of 0.3. After re-enabling, clearing and rendering again, the same pixel should be within 0.02 of 1.0. This pins two things: the fade tracks the configured value, and it does not linger after the button is enabled again.